When the case weights in a crosstab are so large that a cell's weighted count sums past the largest double, the table fills with infinities. The chi-square test and the other measures then come out meaningless, even though percentages and ratios are perfectly well defined. The error messages are also too thin. When the weights cannot be read, the text says only that the values or weights are unreadable. It does not name the file, variable or case involved. The crosstab should still produce its measures for such data, should report counts that cannot be shown as having no figure, and should say why a read failed.

At present, XTABOBJ::Count walks the case blocks once. It adds each positive weight into a dense grid for small codes and into a hash map for the rest. If the walk is not Ok at the start, the failure text names only the table. If the walk fails partway, the code appends error text from the two value lists, but only when one of them reports an error. If the weight list is what broke, the user learns nothing. The walk now exposes FailureReason, which checks the lists, then the weight list, then the reason NewWeightList recorded. I want to use that at both failure points. When it is empty after a failure partway, I'll say plainly that the reason is not known.

The overflow problem is that a cell sum of huge weights becomes infinite. The total is then infinite too, and chi-square, the expected counts and everything downstream are poisoned. The crosstab library now copes with an infinite total by rescaling, but only when each cell is finite. Once a cell is already infinite, the information is gone. The fix has to happen during counting. Clamping the infinities or trying to rescale afterwards can't recover the lost sums.

My plan is to turn the loop body into a lambda that takes a walk and a factor, and to multiply each weight by the factor. After the first pass with factor 1.0, I check both the dense vector and the map for non-finite sums. If I find any, and the walk is still Ok, I zero both stores, open a fresh CaseBlockWalk over the same lists, and count again with factor 2^-kScaledCounts. I record countScale as the negative of that. A scale of 2^-64 keeps the sum of up to 2^64 maximal weights finite, and no data set holds that many cases. Re-reading costs a second pass, but only in this rare case. Scaling every count up front would change ordinary results for no reason. Map entries already charged to memory stay in place, and their values are just reset. The cell set is the same on the second pass, so no new charge is expected. If the second walk fails, I report its FailureReason.

The scale matters downstream. Percentages, phi, V, the contingency coefficient and the ordinal measures are all ratios, so they do not change. Chi-square grows linearly with the total, so in ComputeChiSquareTest I undo the scale with Unscaled. If the result overflows to infinity, I mark both chi-square and probability kNotComputed. Otherwise I recompute the probability with ChiSquareTailProbability, because the value from the library was computed at the scaled size. The header carries countScale, Unscaled, UnscaledRoot for standardized deviations and CountsRepresentable. Code that displays counts needs to go through these. Those callers still need a look, as do the frequency object's matching weightsTooLarge handling and Title becoming public for other texts.

Edge cases: a failed first walk must not trigger the recount, hence the walk.Ok() guard. Zero, negative and NaN weights are still skipped by the !(w > 0) test. The dense-versus-map split behaves the same under scaling. An unscaled chi-square that overflows must not leave a stale probability behind.

Tests should cover the following. Weights near DBL_MAX in one cell should give the same percentages and measures as modest weights in the same proportions. They should give a finite chi-square and probability where it fits, and countScale of -64 with CountsRepresentable false. Ordinary data should keep countScale at 0 and unchanged results. An unreadable weight variable should produce a failure text that includes the data-set error.